Several calculation and display modules each carry their own small helper that turns a wall table's stored row count into a usable loop bound. The helper clamps the count between zero and the table's last row, because a damaged project file can store counts outside that range. The copies are identical in intent but written slightly differently. Any change to how a used row count is worked out would have to be repeated in every copy. I want that bound defined once, next to the wall table itself, and every module that walks wall table rows, including the brace, finish and foundation pass, to use it.

This file has a local `UsedRows(const WallTable&)` that returns `std::clamp<int32_t>(t.count, 0, WallTable::lastRow)`. Five loops use it as the upper bound of a 1-based walk over `t.row`: `ApplyFinishSpecs`, `ApplyFrameElements`, `ApplyShortWalls`, `ApplyFoundations1F` and `SetFoundationClass2F`. The same expression appears in the rigidity-lines code, the wall detail grid, the opening-run evaluation and the line summing. The shared comment above it covers both used rows and used records.

I am moving the clamp onto the table as `WallTable::usedRows()` and calling `t.usedRows()` everywhere. A free helper in a shared header would also work. The bound, though, belongs to the table: it depends only on `count` and `lastRow`, and a member sits next to the field it guards. The other modules get the same replacement, so no copy is left to drift. The method has to keep exactly the same range, zero to `WallTable::lastRow` inclusive. The loops here run `r <= usedRows()` and index `t.row[r]`, so the last index they touch stays `lastRow`. I still need to check that the method's definition clamps to `lastRow` and not to some array size.

I am leaving `UsedRecords` in place. It clamps a `LineRegister50` count to `LineRegister50::capacity`, a different kind of register, and nothing in this task asks to change it. The comment gets trimmed to speak only of records and the register. Some other modules move their own register counts to a shared `UsedCount`. Whether `LineRegister50` should go the same way is a separate question, probably worth a look later.

The edge cases are the ones the helper already handled. A negative `count` gives zero and the loops don't run. A `count` above `lastRow` is held at `lastRow`. A `count` of zero does nothing. The early `return` or `continue` on zero records is unaffected, since it depends only on `UsedRecords`. The old copies differed only in spelling the clamp type as `int` or `int32_t`. That makes no practical difference here, but the single method settles it.

Tests should pin the bound itself. Build a wall table with `count` above `lastRow` and run `SetFoundationClass2F`: rows 1 through `lastRow` get "基Ⅰ" and nothing reads past the end. With a negative `count`, no row is touched. With an ordinary `count`, only rows up to that count change. The same fixtures, run through `ApplyShortWalls` and the frame-element pass, should give the same row results as before the refactor.